Large graphs with tens of thousands of nodes and relations are painful on the canvas. When zoomed far out, the scene still paints every item one by one, so panning and zooming stutter. Rebuilding the items gives no sign of progress, and moving many nodes at once, for example after a layout, is slow. Background grids over a huge area can produce an unbounded number of lines. The zoomed-out canvas should stay responsive and still show nodes in their colours, relations, and the selection. Long rebuilds should be able to report progress, and bulk position changes should be cheap.

Right now GraphScene::rebuildItems deletes everything through a private deleteItems and then makes a NodeItem for every node outside a collapsed group and an EdgeItem for every pending relation. It reports nothing while it runs. Whatever is visible gets drawn through QGraphicsScene's normal item-by-item path, whatever the zoom. gridLines has no cap on its count. At a scale where a node is a few pixels across, per-item painting with labels and shapes is the bottleneck, and per-item palette connections make palette changes slow too.

My plan is to let the scene run in an overview mode. When overview_ is on, setMinimumRenderSize is set huge so the scene skips all of its own items, and an OverviewPainter draws them in a few batched calls, using nodeItemsInOrder and edgeItems to get the data. I could have added a level-of-detail check inside every item's paint, but that still walks each item through the scene's painting machinery. The decision belongs to the view, because it knows the scale. GraphView's paintEvent compares transform().m11() with OverviewPainter::kLegibleScale, only the first view of the scene decides, and in overview mode it switches to FullViewportUpdate since skipped items leave no painted area to track. For progress, the caller sets a std::function through setRebuildProgress. It is called every 4096 items with made and toMake, and the count skips ahead over relations that never become items. applyGraphPositions moves each item quietly to its graph position and then recomputes the route only for relations whose end moved. It does not write positions back to the graph. deleteGraphItems becomes public so callers can clear the scene without a rebuild. I am also overriding event() to handle ApplicationPaletteChange in one pass over the labels.

Edge cases: nodes hidden inside collapsed groups have no item, so applyGraphPositions has to go through nodeOrder_ and look each id up in the graph instead of walking the graph. Filters must still hide nodes and the relations that touch them in the overview, and the selection halo must remain. gridLines should stay under about kMaxGridLines each way by spacing lines at multiples of g. GraphView also gets fitWithinLimits, which clamps the scale to kMinScale and kMaxScale, so those constants move out of the anonymous namespace, probably into the header.

A test should render a view at scale 0.1 and check that isOverview is true, that the update mode is FullViewportUpdate, and that nodes show in their own colours with the relation red. It should check for an amber ring around the selected node only, that a node hidden by the filters disappears, that applyGraphPositions moves items and their routes, and that the zoom limits hold.